Validation messages for command-line arguments are formatted from message templates that are only checked when the program runs. If a template's placeholders do not match the arguments passed (for example, a placeholder is dropped or added), the mistake only shows up as a runtime formatting exception or a garbled error. Template/argument mismatches here should instead be caught when the program is built.

Right now every call in these validators wraps the message constant in fmt::runtime before handing it to fmt::format: kArgumentBreaksRule takes the offending text and the rule, kRangeOpen takes min, kRangeClosed takes min and max, and kRuleWholeNumber takes the range text. fmt::runtime switches off fmt's compile-time format-string check. A mismatch between a template and its arguments therefore goes unnoticed until WholeNumberIn builds its rule or a user passes a bad argument, and then fmt throws from WholeNumberIn or from inside a validator callback. I drop the fmt::runtime wrapper and pass the constants directly, which lets fmt validate each one against its argument types during compilation.

This only compiles if the constants in messages are usable in a constant expression. Something like constexpr std::string_view or a constexpr char array should work. A plain std::string or a non-constexpr global would not, so I need to check how messages declares them and change it if necessary. That probably means a messages header changes too. The output strings should stay the same. A test should call WholeNumberIn with a bounded range, with an open range where max is at or above kNoUpperLimit, and with an out-of-range value, and check the exact message text. Another test should check that WholeArgument reports the text and the rule when accepts returns false.